Scans too large to hold at full resolution can currently only be opened as a reduced level. That means a user can't see fine detail in a chosen part of the volume. We want a way to load a rectangular sub-block of such a scan at full resolution. It should be normalised exactly like a fully loaded volume, and use the full data's spacing and value range, so it drops into the existing viewing path.

Today MappedScan offers buildReducedVolume, which fills a Volume with a downsampled level. Beyond that, the only full-resolution access is normalisedSlice, which returns a whole normalised slice along an axis. I need to extract a box from lower to upper−1 on each axis into a Volume. I'm reading along Z with normalisedSlice(2, z, …) because it already applies the same normalisation as a loaded volume and is the path the slice views use. For each z I copy rows y in lower[1]..upper[1) starting at lower[0] into a contiguous buffer. Reading whole Z slices wastes some I/O on narrow regions. It avoids writing a second normalisation path, though, and the header comment will state that cost.

Edge cases: the call fails if no scan is open, and it rejects bounds that are negative, beyond size_, or empty on any axis. The allocation goes through tryResizeVoxels so an out-of-memory condition becomes a readable failure that includes the dimensions. target must only change on success, so I build into a local VoxelArray and swap it in at the end. Spacing, valueRange() and patientFrame are copied from the scan, matching buildReducedVolume. Volume also needs fullResolution, level and origin fields so that callers can record where the region sits. A test should check that the region's voxels equal the matching slice values, that out-of-range or empty boxes are refused, and that target is left untouched on failure.